The monitor's polling cycle keeps no record of how each instrument on the bus answers. It does not track per address how often replies are good or bad, or how long they take. A running line health view needs those counts. They should carry over when a new monitor starts, and the user should be able to clear them.

Right now Polling_cycle::exchange builds the request inline, passes it straight to Exchange, and only bumps exchanges_ when Exchange returns a value. Nothing keeps the request text, so the reply can't be judged against it, and the link's timing is never read. I'll keep the built request in a local so Judge_reply can compare the reply with the request it answers. Then I'll record the address, the judgement and link_.reply_time() into a Line_statistics member. I'm doing the judging here rather than inside the link because only the cycle knows which address it is polling. The link gives the time as an optional, empty where it cannot tell, so the record call has to accept that.

When Exchange returns nothing, the request could not be sent. I return early without recording anything, because that says nothing about the instrument. Resets can be asked for from any thread, so the request sets an atomic flag. run_pass clears it with exchange(false) at the start of a pass, so the counts only change on the loop's thread. A test should pin down three things: unsent requests are not counted, a bad reply is counted under its address, and a reset requested mid-pass only takes effect at the next pass.